When a pending warning or recovery mail reaches some recipients but not others, the saved check state cannot record who still needs it. The next retry then goes to everyone again, or the remainder is lost across a restart. The state file should keep the outstanding recipients. Files written before this must still load and still mean "every recipient".

FormatCheckState writes the pending mail as keyed lines: COMPOSEDUTC, ATTEMPTS, SHORT and REPORT, each escaped except ATTEMPTS, which is written as a count. ParseCheckState reads them back by key and refuses the file if any value fails to unescape or read. No key holds the subset of recipients still to reach, so a partly delivered mail cannot survive a save and load. CheckState now gets a pendingRecipients string, a comma list where empty means every recipient of the settings. I add a RECIPIENTS key on both sides. It is written only when the list is non-empty, which keeps files for an everyone-mail exactly as they are today. Old files that lack the key parse to the empty default, which also means everyone.

The value goes through Escape and Unescape like the other keys, so addresses with odd characters round-trip. A bad escape rejects the file like any other key. The status page should append the waiting recipients to its pending text. Tests should pin four things. With an empty list, no "RECIPIENTS=" appears in the output. A narrowed list is written as its own CRLF-delimited line. That list parses back unchanged. The status page text shows " 宛先: " followed by the list.